Each interactive question in the curve-fitting dialogue decides what an answer means with its own letter checks. Blank defaults and "h" help are handled slightly differently from one prompt to the next. The y/n/h questions in the regional-curve inspection should read answers by one shared rule, so every prompt treats defaults, case and help the same way.

Today RegionalCurve::inspect asks "truncate rcs calculation length?" and calls truncate only when the first letter is 'y'. For "change curve fit?" it tests a.letter('h'), then 'y', and breaks on a blank or 'n'. Any other answer asks the question again. The default-to-no behaviour is implied by those checks rather than stated anywhere. The detrending pass and stop_confirmed repeat the same pattern with small differences. I am moving all of these onto Answer::meaning with an Offers set, plus a Console::ask_yes_no shortcut, so that the blank default is named explicitly (Meaning::no here).

Behaviour should stay the same. Blank and 'n' break out of the loop. 'h' shows the option list and asks again. 'y' may refit. Anything else comes back as Meaning::value and asks again. For the truncate question, only yes truncates, and a blank maps to no. I am not offering quit, so "/" is a value and is not turned into a stop. The console tests should pin down the case-insensitive letters, the blank defaults, and the fact that unoffered letters come back as values.